Text handling differs between the two backends and SQL Server. On SQLite, LEN maps to LENGTH and counts trailing blanks. LEFT, RIGHT, SUBSTRING, CHARINDEX and REPLACE fall through to whatever each engine does natively, which means byte or case-sensitive behaviour in places and a different treatment of negative lengths and Null. The programs expect SQL Server's rules. Those rules count characters, not bytes, return Null for Null input, ignore letter case when searching for text, and raise error 537 or 536 for a negative length while the batch continues. Case folding and comparison should also hold for every Windows‑1252 letter and for other scripts, not only ASCII.

Today the SQLite dialect rewrites LEN to LENGTH, and every other text function passes through unchanged. On PostgreSQL, LEN becomes length. Neither trims trailing blanks, so LEN('ab  ') gives 4 where SQL Server gives 2. LEFT and RIGHT on SQLite do not exist as SQL Server knows them. CHARINDEX and REPLACE, where the engine has them, compare case-sensitively or refuse the columns' collation. The case-insensitive comparison in the SQLite backend was a CompareNoCase plus a hand-written LIKE. I am moving those into a shared text-rules unit that also supplies UPPER, LOWER and the tsql_ text functions.

I am routing the functions through backend-owned names rather than tweaking each native call. The dialect table maps LEN, LEFT, RIGHT, SUBSTRING, CHARINDEX and REPLACE to tsql_ functions on SQLite. On PostgreSQL it maps all of them except SUBSTRING, which keeps the engine's version because it already raises 22011 for a negative length. There the functions are created once per schema, and a marker function named in the set tells whether the current set exists. CHARINDEX and REPLACE search under the deterministic und-x-icu collation with the case-insensitive regex flag. That makes their case rules match LIKE's, since the columns' nondeterministic collation is refused by the engine's own searches. A negative length raises 22011, which values.cpp turns into 537, or 536 for RIGHT.

The conformance suite should pin this down for both engines. One case table covers trailing and leading blanks in LEN, LEN of a number, and character counting with ñ and ú. It covers SUBSTRING with start 0, negative starts, starts past the end and zero length. It covers CHARINDEX with a start of 0, a negative start and a start beyond the string. It checks that an empty search string gives 0 and that regex metacharacters such as '.', '%' and '\' are literal both when sought and in the replacement; '&$1' must not be expanded. REPLACE of 'aaa' with 'aa' must give 'ba', because matches do not overlap. Null in any argument gives Null.

For negative lengths, each refused statement sits in a batch followed by an INSERT. I check the native number and the raised flag, and the message when descriptions are present. I also check that the following statement ran, since SQL Server ends only the statement.

Case folding needs its own tests. Every Windows‑1252 letter must equal its other case under =, LIKE, UPPER and LOWER, both from columns and from literals. That is A–Z, À–Þ without ×, and Š Œ Ž Ÿ, 60 pairs in all. A self-join counting exactly 60 rows shows that each letter matches only its own pair, so accents still count. ß upper-cases to SS, µ to Greek Μ, and ƒ to Ƒ; ª and º stay as they are. For other scripts the test covers Greek with final sigma, Cyrillic, Polish, Turkish ı and İ (İ lowers to i plus a combining dot), ß against SS and ẞ, and accented Latin letters that stay distinct.

PostgreSQL's LIKE matches a literal pattern letter by letter with both cases, while the embedded engine folds case. So the LIKE-with-literal check runs only where the cases form a plain pair, and final sigma, ı and İ are flagged. Finally, ORDER BY must follow ICU root order: signs, then digits, then letters, each followed by its accented forms, with case deciding nothing.